The headers in this project do not follow one formatting style. Struct members and enum entries are indented by two spaces. Long declarations are wrapped at a narrower column than the rest of the code needs, so a prototype such as parseDataMessage is split over two lines when it would fit on one. Declarations that look alike therefore read differently from file to file. We want one style everywhere: four-space indentation inside structs and enums, and the longer line limit applied the same way. Nothing should change in behaviour or in the interface.

In this header the structs ValueSpec, NamedValue, FaultRecord, TellStamp and DataMessage indent their members by two spaces. The declaration of parseDataMessage is wrapped, with its std::string& error parameter on a second line aligned under the opening parenthesis. The other headers that change alongside it have the same pattern: two-space members in VictoryTestState, VictoryTestFault, VictoryValue, VictoryTime and the Vhlthc enums, and wrapped prototypes for the TestGetFaults and NewService functions. The cause is probably a formatter configuration, or older habits, from before the project settled on four-space indentation and a wider column limit.

I am treating this as a whitespace-only reformat. In this file I re-indent each struct member to four spaces and keep the trailing comments aligned with each other. The full parseDataMessage prototype fits under the wider limit, so I join it onto one line. Types, member order, default initialisers such as value{0.0, 0.0, VPOSC_BASIS_INVALID} and int id = 0, and the comments themselves all stay exactly the same. I could hand-edit only the places that look worst, but then the next formatter run would undo the work. It is cleaner to reformat everything under one rule and let the whole project converge in a single pass.

There are edge cases to watch. Comments that continue onto a second line, such as the ones on valueCount and effectivePeriodSeconds in the C test header, have to stay readable; their continuation lines keep their current position while the member column moves. Where a declaration still exceeds the limit, as with nearestPublication in the latency tool header, it gets re-wrapped at a different point rather than joined. I also must not touch anything inside string literals or tables. Since C headers are included from C code too, I keep the C comment style there.

Other headers and source files across the project probably need the same treatment so the result is consistent. I should check the formatter configuration file, if the project has one, so that the indent width and column limit match what I apply by hand. Otherwise a later automated run would disagree with the edits.

For testing there is no new behaviour to cover. The important check is that everything still builds and the existing tests pass unchanged. That confirms no declaration was altered by accident: no field reordered, no default value dropped, and no prototype whose parameter types changed while being joined or re-wrapped. A formatter check in CI that reports no differences after this work would guard against the styles drifting apart again.